The window wrapper can't tell callers where the usable desktop area is or where the mouse cursor sits on screen. Without that, popups, menus and dialogs can't be placed near the pointer or kept clear of panels and taskbars. Both queries are needed.

Today DisplayWindow wraps an SDL window and offers state queries such as is_minimized and is_maximized, and actions such as bring_to_front. It has nothing about the display the window is on, and nothing about the global pointer. Code that wants to place a popup next to the cursor, or clamp a window so it stays on screen, has no way to ask. I'll add two queries. get_work_area is a const member and uses the window's own display index, so it follows whichever monitor the window is on. get_mouse_screen_position is static, because global mouse state belongs to no window and callers may have no window at hand.

Edge cases. SDL_GetWindowDisplayIndex can return a negative value on error, so in that case I fall back to display 0. SDL_GetDisplayUsableBounds can fail, so I fall back to the full display bounds. The rect starts zeroed, so the caller never gets garbage even if both calls fail. The header needs matching declarations with short comments. A test could check that the work area has non-negative size and lies within the display bounds, but that probably needs a real video driver.